When the PDF worker runs out of jobs, it at once hands freed memory back to the system and, if the document has grown, reloads it from scratch. Both happen in the short gaps between jobs while someone is paging or scrolling, so the next render waits behind work that could have waited. Housekeeping should happen only after the worker has sat with no job for a quiet spell. It should do one piece at a time and let any job that arrives go first. Only a reload that truly cannot wait should still happen between jobs.

Right now `nothing_waits` in `EngineJobHandlers` asks `growth_.due(heap_gauge_(), !search_runnable())` and, if the document is reloadable, marks the timeline and calls `document_->reload()` right there. The worker loop then calls `malloc_trim(0)` every time it finds no job and no runnable search, before blocking on `jobs.receive()`. So both chores happen the instant the queue drains. During paging that happens after nearly every render, and the next job pays for them.

I want two moments instead of one. `nothing_waits` keeps only what cannot wait: a fresh load that the memory policy says is due now. It returns what it did, so the loop can time it. A new `quiet()` hook runs only after the worker has received nothing for a housekeeping interval. It asks the policy for the next chore this spell should do, and the answer is a fresh load, a trim, or none. The worker calls `quiet()` again only if `try_receive` finds no job. Once `quiet()` answers none, the worker blocks until a job arrives. I am also renaming `EngineGrowth` to a `MemoryPolicy`, since it now chooses between chores as well as tracking growth. `job_done`, `document_opened` and `reloaded` keep their roles. I considered simply moving `malloc_trim` later in the loop, but that would still leave it running ahead of a job that is about to arrive. Making both chores answer to one policy, with one hook per moment, keeps the worker free of engine details.

Some edge cases matter. With no document, or one opened with a password, `reloadable()` is false, so `quiet()` passes a zero heap reading and `can_reload = false`, and the policy can then only offer a trim. `reload()` updates the policy with the heap after the load, in one place shared by both paths. Timeline marks move to the worker through its chore marking, so the engine no longer marks the reload itself. `trim_heap` probably wraps the `malloc_trim` call that leaves the loop, which I still need to confirm. The scripted test handlers also need to return `Chore` values.

A worker test should check several things. Housekeeping starts no sooner than the quiet interval after the last job. A job sent during a chore runs before the next chore. The spell ends after a chore returns none. The engine test cases need a flag that separates a quiet spell from the between-jobs check, which is probably stricter under busy job counts.